When the automatic repeat (G90/G94) dialog refuses input, the message box does not carry the application's name as its title. This covers a step of zero and more than 10,000 cuts. Refusal boxes should be titled like the rest of the application, "Draivo". The refused cycle should still write nothing to the design, and a test should guard this.

In frmG9094::refused, the message boxes for PlanStatus::InvalidStep and PlanStatus::TooManyCuts pass the dialog's own Caption as the title. The user therefore sees a box named after the dialog, not after the application. I am switching both to QGuiApplication::applicationDisplayName(). That keeps the title tied to whatever the application declares, so it is not pinned to a second hard-coded string that could drift. The message texts stay as they are. The too-many-cuts text still formats MaxFurtherCuts into "Te veel sneden: meer dan %1. Kies een grotere stap per snede."

For the test in MainWindowTest, I open mnuOntwerpG9094 and fill the first tab of SSTab1. I use a step (txtstapX) of 0.0001 over a range from 48 down to 40, which produces far more than 10000 cuts. Then I press cmdAdd. The test asserts three things: exactly one message, the title "Draivo", and the exact text with 10000. It also asserts that the design text stays empty, which proves the refusal writes nothing. The title check probably depends on the test setup setting the display name to "Draivo", so that still needs a look.